A soundboard can only be played by touch or mouse today. A physical keyboard does nothing unless it is one of the navigation keys. We want each sound to be playable from an assigned key, so that a key press and its release reach the board. Keys must not act on the board while a menu, notice or on-screen keyboard covers it, and navigation behaviour must stay as it is.

At present input_handle_key returns straight away for anything but SDL_KEYDOWN. It maps Return, Escape and the arrows to NAV_* codes through input_key, and the default case drops every other key. The shell's poll loop forwards only SDL_KEYDOWN, so releases never get this far. For sounds to follow their keys, with the press starting a sound and the release perhaps ending it, the application needs both the press and the release. I'll have the poll loop forward SDL_KEYUP too and let input_handle_key accept both. The navigation cases act only on down, so a release of Escape or an arrow reaches nobody and menus do not see doubled input. Every other key goes to a new app_key_press consumer, together with the key code and a down flag. It is dropped whenever notice_showing, keyboard_is_shown or menu_active reports true, and when no consumer is set. That keeps a key from firing a sound on a board the user cannot see.

In this dispatch test the recorder table needs one more consumer that records "app_key_down" and "app_key_up". The test should pin down several things. A press of 'a' while the menu shows is dropped. Its release under a notice is dropped too. A press and release of '7' with nothing showing arrive in order with the right code. A release of Escape produces nothing, so exactly two calls are recorded.